When pooled class results cannot be read, the teacher gets a message such as "3行目が読めません" and the pasted text back to fix. In a paste of thousands of lines they then have to count down to the bad line by hand. When the box comes back, the line at fault should already be selected and scrolled into view, so it can be fixed at once. Failures that belong to no line, such as an empty paste or a paste that is too long, should open the box as they do now.

Today poolClassResults returns either PooledResults or a plain std::string message. Every caller checks for the string and shows it: the test helper `pooled` in this file, the main program's LinesBox, BatchFlow::askPool and the fuzz target. Many messages already name a line in their text ("4行目の−11は…", "2行目からの表が読めません。"), but only as words for a person to read. No caller gets a number it could use to move a cursor.

One option is to parse the "N行目" back out of the message. I reject that. Some messages name two lines. The share clash names 60% on line 3 and 50% on line 28, and the guest-count clash names 10人 on line 1 and 100人 on line 6. And "実験回数の合計が多すぎます" names no line at all, although a line clearly pushed the total over. So the parser should report the line itself. The failure becomes a PoolFailure that holds the message and a line number, with 0 meaning no line. The fuzz target can check that line is never negative, as well as its existing checks that the message is non-empty and valid UTF-8.

I need to choose which line each failure points at. For a bad token or an out-of-range value, it is the line the message quotes. For a table whose counts do not match, or a table that cannot be read, it is the line where the table starts, which is the line the message names. For a clash between two results, it is the later line (28 in the share case, 6 and 8 in the guest cases), because that is the result that conflicts with what came before. For going over 10 million experiments, it is the line that tipped the total, line 6 in the `nearly + "1 0"` case. Blank-only input and the too-long refusal keep line 0. No line can be named for these, and the too-long text is not even offered back for mending.

Outside the parser, LinesBox gets a shownLine argument. If shownLine is positive, the box selects that block, with the anchor at the end and the cursor at the start, so a long line shows from its beginning. It then centres the cursor on a zero-delay timer, so that the centring happens after the box has its size. askPool carries the whole failure through, passes failure.line on to askInput, and keeps comparing the message against tooMuchPastedText. main passes the line to its LinesBox. The GUI test helper now reports whether a line is selected and whether it is in view. It also adds a 4000-line paste with the bad line at 989 to check the scrolling.

In this file, `pooled` takes the PoolFailure, shows its message, and appends " @N" only when the line is nonzero. The rows without a line, "まとめる結果がありません。" and the too-long refusal, therefore keep their exact expected text. Every other failure row gains its number. I update the comment on `pooled` to describe the new format.

The table should pin down each choice of line, not just that some line is present. It should show that line counting runs across CRLF and blank lines (@3 in the "-1\r\n\r\n-2 , 3枚" row), that a clash points at its second line, that a table fault points at the table's first line, and that the experiment overflow points at line 6. It should also show that the parsed results themselves are unchanged.